Several viewer panes (function, item, choice, basic-settings) each build the same raised, boxed frame around their content by hand, and each translates a node's label from the "XDP Labels" context with its own copy of the same code. The copies can drift apart, and any change to the box's look or to how labels are translated has to be made in every pane. I want one shared way of building the box and one of translating labels, with every viewer looking and behaving as it does now.

In the function viewer the constructor creates a QFrame on the viewer and gives it a Box | Raised style, line width 1 and mid-line width 2. It gives the frame a QVBoxLayout with 10-pixel margins and adds it to the outer layout. The comment title converts the element's Label attribute to UTF-8 and passes it to QCoreApplication::translate under "XDP Labels". The item and choice viewers repeat this frame setup, and so does the basic-settings viewer with a QHBoxLayout and a stretch factor of 1. The choice and basic-settings viewers each carry their own static helper for the label. I am moving the frame construction into a small helper in a new panes/framedbox header. It takes the parent, the outer layout, an inner layout that the caller creates unparented, and an optional stretch, and it returns the frame. Callers still set the object name, minimum height or spacing themselves. The label translation becomes Zyn::translatedLabel in zynformat, which all four files already include.

Here the change only replaces the frame setup and the title lookup. The QCoreApplication include goes away, and the framedbox include comes in. The text edit is still parented to the returned box. The helper has to apply the same frame style, line widths and 10-pixel margins, and it has to honour the stretch, or the panes will look different. A test should check that the comment title still shows the translated label. The item viewer's "macros" object name and the basic-settings viewer's "keyBox" object name and minimum height of 200 must survive the move, because tests probably find those frames by name.